With a single file in the list, Batch Convert and Send should save that file's picture straight away, using a rendering made with the current options. A late-finishing older preview must not overwrite the canvas. Send should always start from an empty staging folder, so the mail carries only this run's files.

Today App holds `exp` as a shared pointer to the latest job, and earlier jobs keep running. Nothing records which preview is the newest. So a slow, older preview can still paint the canvas, and a one-row save cannot tell whether a preview is pending that it should wait for. I'll give App a weak pointer to the latest preview job. It won't keep a job alive, so an expired pointer simply means nothing is pending. The canvas then takes only that job's picture. The toolbar can also compare the pointer before and after `setListIndex(0)` to learn whether selecting the row requested a preview. If it did not, and the row was not already selected, the save renders the row itself.

Send also needs its staging folder created and emptied before the run, so App gains a method for that, called first. Where `latestPreview` gets assigned in the ShowPreview path, and where stale pictures are dropped, still needs a look. Tests should pin down three things:
- a one-row convert writes exactly the expected output with the current options;
- an older preview never reaches the canvas;
- leftovers in the mail folder are cleared before Send.